The workbook export and import each work on a row table that the caller builds and passes in alongside the document. That table can go stale or drift from the document's own state, and nothing stops another long job from changing the rows while an export is being written. Export and import should use the document's own rows. An export started while the document is busy should be refused cleanly, and its outcome should be reported the same way as other operations. The export benchmark has to keep building and running after this.

Right now the benchmark's Project fixture keeps its own qmk::TextTableRows, fills it with rows_.reload(database, switches) after the translations are created, and hands it to WorkbookExport next to the document. The exporter is changing to take only the document and feedback, and it reads the rows through doc.rows(). So the fixture no longer needs its own table, and the rows() accessor and the rows_ member go away. What the fixture does need is for the document's rows to be filled before the benchmark runs. I'll call doc_->reloadRows() in the constructor.

I could ignore what reloadRows returns, the way the old reload call did. But the document now guards long operations and may refuse one, so I'll fold .done() into ok_. If building or reloading fails, the benchmark then reports "the generated project could not be built" instead of timing an export over empty rows. The run call with columns {0, 1, 2, 3} stays the same. The test WorkbookProject helper gets the same treatment: it reloads through the document and reads rows from there. A check worth having is that the result outcome comes back Done, not Refused, inside the timed loop.